Several public and protected members of the protocol editor, and the protocols window's protocol folder member, start with a capital letter, unlike the project's other members: Binding, RegisterTable, Left, ScopeGroup, UnderNetwork, ProtocolDir. They should follow the usual lower-camel naming so the code reads consistently, with no change in behaviour.

The editor header declares Binding, RegisterTable, Left, ScopeGroup and UnderNetwork in upper case, while the members beside them (cancelButton, onAccept, storeOnLeaving) are lower camel. The protocols window does the same with ProtocolDir. A bare name like Left also says little, since it is a flag meaning the protocol went out since beginNewProtocol(). I am renaming them to headerBinding, registerTable, hasLeft, scopeGroup, underNetwork and protocolDir. That is clearer than keeping the old names and adding accessors. Wrappers would leave two ways to reach the same field. This is a pure rename.

Every use has to follow. That covers the constructor, resetHeader, reportValue, beginNewProtocol, endNewProtocol, workEntered, the window's openTables and newProtocol, the contract comment and the openedWith_ comment. This test reads headerBinding.fields() and registerTable directly, so it changes too. The editor subclasses that fill scopeGroup and underNetwork probably need the same edit, and I still need to check them. No new test is needed. The existing suite compiling and passing, with the field-width test changed only by the renames, shows the rename kept behaviour.